There is no way to compare two recordings. The chart shows one file at a time, and the frame readouts, the chosen frame and the CSV export all read only the chart's first set of series. I want to open a second recording from the chart's context menu and have it drawn on the same chart in its own tint, with a shift so its frames line up with the first. Its values should be readable alongside the first. The visible range should also export to CSV with both recordings' columns side by side, which is what I need to study differences between flights.

Today every chart helper in this file assumes the recording sits in series 0 to PlotSeriesCount-1. TChartPlot takes `&chart.Series(i)` directly. QuantityAt, PlottedFrames, CompletedFrames and FrameOnChart all index the chart by the logical series number. ForEachFrameOnChart keeps its own array of cursors, one per series, and steps each forward one point at a time with a linear `++next[s]` until its X is no longer below the frame. A compared recording needs its own series on the same chart, so none of these can serve it as they stand.

I'll give each of them a `firstSeries` offset and add it wherever the chart is indexed. QuantityAt needs care. It must fetch from `firstSeries + series`, but its switch that turns a plotted value back into a quantity must keep switching on the logical `series`, because the conversion depends on what the series means, not on where it sits. CompletedFrames likewise reads `firstSeries + SeriesAdvance`. TChartPlot also gains a tint applied to each colour in AddPoints when one is set. That way the second recording's points are drawn in a recognisably different shade while the colour logic for the values stays the same. The existing calls, such as `TChartPlot plot(*Chart1)` when a recording is opened, keep working without arguments, so the header probably needs defaults of zero and an empty tint. I still need to check that there.

The CSV export with the compared recording beside the first has to walk two recordings at once. For each place in the visible range it needs the first recording's frame and the compared one's frame at the shifted position. A callback-driven ForEachFrameOnChart can't interleave two walks. So I'll pull its cursor state into a small class, TFrameWalk, built from the chart, the first frame and the offset, whose At(frame) returns the assembled frame or nothing. ForEachFrameOnChart then becomes a loop over one walk and should give the same output it gives now. The export can hold two walks and call At on each with its own frame numbers.

In At I'm replacing the one-step advance with a LowerBound on the stored X values, taken from the current cursor to the count. The compared recording's frames may jump: a shift, or gaps where one recording has frames and the other has none. Stepping one point at a time would then be linear in the gap. The y array is now local to each call, so a series with no point at the frame reads as empty, as the explicit reset did before.

One edge case matters. The walk only moves forward. Calling At with a frame lower than an earlier one won't find points behind the cursor. Callers must ask for frames in increasing order. Since the shift is a constant, stepping the place upward keeps the compared frame numbers increasing too. A series that is empty, or whose points all lie left of the first frame, starts with its cursor at Count() and never yields a value.

Tests should cover several things. A plot with an offset must fill only its own series, and the tint must be applied to the colours. PlottedFrames, CompletedFrames and QuantityAt with an offset must read the second set and still convert by logical series. TFrameWalk::At must agree with FrameOnChart at every frame, including across gaps and jumps larger than one point. ForEachFrameOnChart must produce the same frames as before on a single recording.